Choosing a font for captions, for the typist's part or for the eight-person panes gives no way to choose the text colour. Captions meant to be light on a dark background stay in the default dark colour and cannot be read. The chooser should offer the colour with the font, in one window, and apply it together with the font to every place that font reaches. Each area keeps its own colour, and a pane's background stays as set. Separately, in the borderless display, F2 should redraw the screen at once with the newest line in its resting place.

Today the font chooser is a thin wrapper around QFontDialog::getFont: it takes the initial font and returns an optional QFont. The colour is not part of the answer at all, so the buttons that change the screen font, the part font and the eight-person font can only ever change the face and size. A user who sets a black background with the right-click colour chooser is left with dark text on it, because nothing sets the palette's Text role or the renderer's text colour along with the font.

I want the chooser to take the current colour as well as the current font and to return both as one choice. It could ask for the colour in a second dialog after the font dialog closes. I prefer one window: a colour button above an embedded non-native QFontDialog, so the typist sees the sample in the colour the text will have. The font dialog's own OK and Cancel then answer for the whole window. The button opens QColorDialog on the current colour and shows the colour's name as its text. If the colour dialog is cancelled, the colour it returns is invalid, so the old colour stays.

Each caller then has to apply the colour where its font goes. Button1 on the main console sets the screen font, so RichEdit2 and both SmoothPicture renderers, Image1 and Image2, should get the text colour. Button3 sets the part font, so RichEdit1 and RichEdit27 get it, but the screen keeps its own colour. On the eight-person window Button1 must colour all eight panes and all eight names. I have to set only QPalette::Text. A pane whose Base was set to black beforehand must keep that background. The test fixture's chooser stub also needs a way to hand back a colour next to the font, beside the existing nextFont and nextColor.

For F2 in the borderless mode: after F1 makes the station frameless and sentences arrive, Timer1 slides the last line in over several ticks. F2 should probably finish that at once. It should draw the frame at rest, with the last record line on the last display row at (displayLines − 1) × lineSpacing, in both Image2 and Image1, and stop Timer1 so the glide does not carry on from a stale position. I still need to check how the key is routed from Edit77 to the screen part in this mode.

The tests should pin down these points. In fontsComeWithTheirColour, each button applies the chosen colour to exactly its widgets, Button3 leaves the renderer colour alone, and the pane background survives. In theFontChooserOffersTheColour, the real chooser opens the colour dialog on the colour passed in and shows "#ffffff" after white is chosen. It returns the 40-point font with white when accepted, and nothing when rejected. Those run through nested modal dialogs, so they need QTimer::singleShot callbacks that find the active modal widget and the named "fontColor" button. In f2RedrawsTheBorderlessScreen, three ticks leave the frame not at rest, and after F2 both pictures are at rest and the timer is inactive.